When a password-protected AES entry in a multi-disk spanned archive has a disk boundary inside its encryption header (salt and verifier), extraction fails with a read error. It should ask for the next disk and carry on, as it already does when a boundary falls inside the entry's compressed data. The same must hold for a boundary inside the authentication code stored after the data, and inside the data itself. Users splitting encrypted archives across disks cannot choose where the cuts land, so every position in an encrypted entry needs to work.

Today all the spanning logic lives in ReadPiece. It reads at most kPieceSize bytes, never past RemainingCompressed. If a spanned volume ends partway through, the rest comes from the next disk. Then it decrypts what it read. CheckEncryptionHeader does not go through ReadPiece. It calls _lread on ArchiveFile directly for the `size` header bytes, and any short read is FailRead(14). So when a volume ends among the salt or verifier bytes, the run fails even though the next disk holds the rest. ReadAuthenticationCode does use ReadPiece, but only after clearing EntryAesStrength and EntryEncrypted so the code comes through undecrypted. That works, but it changes the entry's state as a side effect, and the header declaration has to warn that the entry "counts as AES no more".

I will split ReadPiece. A lower-level ReadStored(into, wanted) keeps the clamp to RemainingCompressed, the volume-end handling and the accounting, and does no decryption. A helper reads exactly a given count of stored bytes by looping over ReadStored, and calls FailRead with a caller-supplied code if it gets nothing. ReadPiece becomes ReadStored(into, kPieceSize) plus decryption. The header read and the code read both use the exact-count helper with their existing codes, 14 and 2. This avoids toggling the encryption flags. It also avoids reading the header through ReadPiece, which would ask for a whole piece rather than just the header's bytes. I will drop the sentence about the entry no longer counting as AES from the declaration's comment.

The accounting needs care. ReadStored already subtracts what it reads from RemainingCompressed, so CheckEncryptionHeader must now subtract only reserved minus size, not the whole reserved amount. An empty volume sets RemainingCompressed to 0. After that, ReadStored returns 0 and the exact reader fails rather than looping. Because of the clamp, a caller asking for more than remains gets only what remains. Earlier, CheckEncryptionHeader fails with MSG_BAD_HEADER when CompressedSize is below reserved. I still need to confirm that RemainingCompressed starts at CompressedSize, so the header bytes always fit within it.

A test should build an AES-256 entry in a spanned set and place the single cut at several points: before the data near the extra field, inside the salt, well inside the encrypted data, and a few bytes into the authentication code. It should run with the password and expect exit code 0 and byte-exact output for both sample files. The spanned test fixture's Run needs a password parameter for that.